Two gaps in weekly-sheet printing need fixing.

First, on a workstation set not to print the supplement sheet, a resident's doses at an extra time of day (for example 16:00) are quietly left off paper. Before the sheet prints, the pharmacist should get one yes/no question naming the resident and the time. If they answer yes, the supplement prints, and keeps printing for the rest of that run. If they answer no, only the main sheet comes out.

Second, the outside-organizer box on the by-number, mixed and list sheets must print as-needed doses the way dose texts print elsewhere. That means "Coucher:0,5", "Coucher:1/4" and "Coucher:2", keeping the decimal comma.

The sheet tests already build residents and prescription lines with essai::AjouteLigne. They produce documents through the feuilles() helper, or through CommandeSemainier in preview mode, and they inspect page items by name, as the pill-organizer count does. Nothing in them covers a workstation whose ImpressionFeuilleSupplement setting is off. Nothing reads the text of the as-needed box either. The production side of both fixes lives elsewhere and probably changes with this work. My job here is to pin the behaviour down from the pharmacist's point of view.

For the supplement, I set ImpressionFeuilleSupplement to false. I add a LEVOTHYROX line for the test resident with 0.5 in the first "autres" slot, its time encoded as 16:00 with rtl::encodeTime. I script the single prompt answer through app->prompts.answers as Yes or No, using a _data table with "accepted" and "declined" rows. The test asserts three things:
- exactly one yesNo prompt is asked;
- its text contains both "DURAND Jean (12)" and "16:00", so the pharmacist knows who and when;
- there are two documents when accepted and one when declined.

The declined row stops there. For the accepted row, I write the second document to a PDF in a QTemporaryDir, read its text back with fixtures::TextePdf, and check that "0,5" appears. That shows the 16:00 dose really landed on the supplement. "For the rest of the run" probably means the setting is switched on in memory once accepted. A single-resident test can't show that, so I only assert the single question and the extra document.

For the outside-organizer box, I could keep inspecting PageItems by name as the existing test does. I prefer the text of the rendered PDF. The complaint is about what is printed, and a comma lost or a fraction rendered wrongly shows up most directly there.

The test builds a DOLIPRANE line so the sheet has ordinary content. It adds a TRAMADOL line marked aubesoin and horsPilulier with order 2, with the dose in the bedtime slot. It then drives CommandeSemainier with Apercu set, capturing the document from the scripted "Apercu" preview window, and calls PrepareSemaine for the resident on essai::Lundi. After checking that TRAMADOL is on the page, it checks for the expected string. I also save a PNG through png() so each layout can be looked at by eye.

The data table crosses the three models (Numero, Mixte, Liste) with four doses:
- 0.5 must read "Coucher:0,5" and 1.5 must read "Coucher:1,5", which catches a period slipping in;
- 0.25 must read "Coucher:1/4", matching how the dose texts show quarters;
- 2 must read "Coucher:2", with no trailing decimals.

Running every dose on every model matters because the three sheets probably lay out that box separately. A fix in one could leave the others wrong.

This file needs the QTemporaryDir include. report::writePdf and fixtures::TextePdf are helpers I rely on, and I still need to check they exist with those signatures. The production changes, the warning prompt and the shared dose formatting for the box, have to land together with these tests, or the tests will fail.